A control that displays images from an image list (the tree list grid, for example) never learns when that list changes. If the list's width or height changes, or images are added, deleted or cleared, the grid keeps its old row layout. Rows therefore stay sized for the previous image height. Controls need a way to be notified of such changes so they can lay out again. Once a control stops using a list, it should no longer be notified.

Today TImageList mutates silently. SetWidth and SetHeight store the new size and call Recreate, which by the test's own comment empties the list. Add, AddMasked, Delete and Clear call the ImageList_* functions and return. A client such as the tree list grid has nothing to hook, so it cannot re-measure rows when the image height changes. Polling the list on every layout would be wasteful and fragile. Having the grid re-query only in SetImages misses later changes. I'll give the list a registry of callbacks keyed by an owner pointer, which is the familiar change-link pattern. RegisterChanges first unregisters the owner, so registering twice replaces the callback instead of duplicating it. UnRegisterChanges erases every entry for that owner. A private Changed runs all callbacks and is called after each successful mutation. In Add and AddMasked it runs only once the add has succeeded, after the throw check, so a failed add does not fire. Changed iterates over a copy of the vector because a handler may unregister itself, or another owner, during the call.

The header needs <functional>, <utility> and <vector>. The grid side still needs a look: it should register in SetImages, unregister when the list is replaced or cleared and in its destructor, and lay out again in the callback. The test should check that SetHeight(40) makes rows 40 pixels apart. It should also check that after SetImages(nullptr) a further height change leaves the row spacing at its original value.